The data-units window handles its fields with its own handlers, so it duplicates what the shared linked-field machinery already does and can drift from every other linked window. It should run on the shared machinery while keeping its bit guard, the size refusal and the paste behaviour.

Today `fieldChanged` sends the hub, `kBit`, to `Edit9Change` and every other field to `Edit10Change`. `Edit9Change` returns if the hub is locked, locks it, reads the text through `readTyped`, and runs `bitGuard()` when the magnitude exceeds `kBitLimit`; otherwise it stores the narrowed value. Then it cascades. `Edit10Change` ignores fields without input focus. It refuses a magnitude over `kFieldLimit` with "Graciasss.", stores the value, and writes the hub only when the hub is not locked. Reading, locking, focus checks and hub writes all repeat what the shared layer should own.

I will describe each unit as a row that is typed-only and writes the hub unless the parent is locked, and set the layout to raising reads. Only the domain rules stay in the window. The hub check moves into `tooManyBits`, which resets to zero bits. The field limit becomes a refusal in `typedValue`. Reporting of invalid text probably moves into `spreadFailed`, and `hubReady` still needs a look. Tests should pin down several things. Bit counts beyond the limit, of either sign, go on from zero bits. An oversized field is refused and not stored. A paste after a cascade changes only its own field. Cascade-written texts are not read back. Non-numeric text is still reported.